The print-to-PDF tests only cover canned paths (unwritable file, added subject, cancelled dialog). Nothing checks the real route a user takes: Qt's print dialog, shown in Italian, printing a multi-page list to a PDF file with a page range and several collated copies. We need a test that drives the actual dialog, picks a range and copies, and confirms the PDF has the right pages in the right order, with no first-page heading and with the footer date. This is the path users rely on, and a silent regression there would go unnoticed.

The test class already has helpers I can reuse. Modale::intercetta gives me the modal QDialog when it opens. righeLista makes test rows. poppler and voce read pdfinfo output, and testoPdf extracts the text. The dialogoAnnullato test already shows that a rejected dialog leaves ServizioStampa::ultimaStampa unchanged and the message log empty. What is missing is an accepted dialog whose options actually reach the output.

To set those options I find the dialog's widgets by Qt's internal object names: "printers", "filename", "printRange", "from", "to", "copies" and "collate". These names belong to Qt, not to us, and they may differ across Qt versions. So if any of them is not found, the interceptor rejects the dialog. The comparisons that follow then fail loudly instead of the test hanging on a modal dialog. I choose the print-to-file entry by taking the last item in the printer combo, which is probably where Qt places it. I need QCheckBox, QComboBox, QLineEdit, QRadioButton and QSpinBox headers for this.

With 150 rows and the title "Riepilogo referti in archivio", I expect three pages. I check that by recording the maximum of the "to" spin box inside the interceptor, which should be 3. I pick pages 2 to 3 and two collated copies, so the PDF should have four pages, and I confirm that with pdfinfo's Pages field. Splitting the text on form feeds and simplifying each page, both copies must follow the order 2, 3, 2, 3. Page 2 starts with row 53 and page 3 with row 109. That pins down how the list is split across pages, so a change to rows per page would break the test, which I want. The last page of each copy must carry "Stampa eseguita in data 05/03/2024", which depends on the fixed Orologio the fixture probably sets. The title heading should appear only on page 1, so the joined text must not contain "Riepilogo referti".

I also check that the window title is "Stampa". This confirms the Italian translation is installed for Qt's own dialog, not just for our strings. It is part of what users see.

Last, as in the other tests, Messaggi::registro must stay empty, meaning the successful path raised no warnings or errors. I add dialogoPagineECopie to the private slots so QtTest runs it.